Saving a long formatted (rich) text in the editor freezes the window. Ctrl+S copies the whole text out of the view and writes it on the main thread. Opening and typing in rich texts of only a few pages also takes longer than a frame. A long rich text should be saved while the window keeps responding, with the spinner turning, and the saved file should keep both the whole text and its formatting. The save must not count as an edit, so undo still works afterwards. Short texts should still save at once, and the tests should cover both sizes.

Today a rich text is saved in place by the default save path. Only plain text goes to the document queue from saveKeyPressed(). For a long rich text, the main thread reads every block out of the view, builds the attributed string and writes it while the user waits. The showing side has a related cost. kTextShownAtOnce is 256 KB, so a document of some pages is filled and laid out whole. Qt's layout of such a document runs after the first page in steps that grow to hundreds of kilobytes. kTextCopiedAtEachKey is also 256 KB, so typing copies that much at every key. I plan to lower both to 16 KB so only a few pages go in at once.

For saving, I add a cutoff, kRichTextSavedAtOnce, at 64 KB. A rich text up to that length is still written at once. A longer one is copied out of the view in pieces by storeRichEditsInPieces(), a few milliseconds per piece, in the same style as the showing code's pieces. It is then written on the document queue with the spinner turning. I could instead copy the whole text on another thread. That fails because the QTextDocument belongs to the main thread, so the copy has to be sliced on it. While the pieces run, the view is read-only, because an edit in the middle would break the copy. When the copy ends, read-only must be turned off again.

There are edge cases. If there is nothing to copy, the continuation runs at once. If another text comes into the view during the copy, the continuation must never run, or it would write the wrong file. The save must not touch the undo stack: after a save the typing can still be undone, and the file stays as saved until the next save. In showRichText I also move the search for where the view's part ends, and the substring for the rest, into the global queue's block. That scan over a long string then no longer runs on the main thread.

Two other changes help the same goal. Icons are cached by name, since every screen's toolbar asks for them again and an SVG icon reads and parses its file each time. The benchmark gives all editors one window made at start-up, as the app does at launch, instead of a new window per measurement. It also extends the rich case: Ctrl+End, typing, Ctrl+A and Ctrl+S as for plain texts, with the saved file read back.

In this test file, ALongRichTextUndoesEveryEditAndIsSavedWhole becomes a loop over 400 and 6000 paragraphs. The 400-paragraph text is saved at once and the 6000-paragraph one, past a quarter of a million characters, is saved in the background. The length check becomes paragraphs * 60. Even with the smaller chunks shown at once, a 400-paragraph text may already be fully shown. The wait for more text to come into view therefore also accepts shownFirst == view->length().

After Ctrl+S the test waits for the spinner to stop before reading the file. It checks that the text is "Y" plus the original and that the bold at line start plus 16 survives. It checks that the view is writable again and that Ctrl+Z still undoes the typing. ALongTextTakesKeysAtOnceAndIsSavedWhole gains the same wait and the read-only check after its save, because its long rich text now saves in the background too.